The suite benchmark always runs every SQL workload, so profiling one slow workload means sitting through all the others as well. Users want a `--only TEXT` option that runs just the workloads whose name contains TEXT. The tables still get loaded, and output and skipping otherwise stay as they are.

All timed work goes through two helpers. MeasureFresh handles a workload at a given size across both engines, with its own Setup and Timed callbacks. Measure handles one engine on an already loaded database. Before timing, each one asks TooLong whether the run would exceed RunLimitSeconds, and calls Skip if so. Nothing lets a caller narrow the set of workloads. Since every workload reaches one of these two funnels, the smallest correct filter is a check at the top of each. I add an Excluded predicate that is true when FOptions.Only is non-empty and the workload name does not contain it as a substring. I do not touch each call site.

An excluded workload returns silently. It does not go through Skip, so it probably leaves no row instead of a "skipped" row. Table loading is outside these helpers, so it still happens, as the usage text says. An empty Only keeps today's behaviour. The options struct needs the Only string, and the argument parser needs --only. A test should check that a substring selects the matching workloads and that an empty value runs all of them.